The main window exposes the open book as a bare pair of article trees, with public `first`/`second` members and a `fileUnreadable` field, so every caller pokes at raw data. The book's loading, journal replay and edit history should live behind one owner. Callers should reach each subject's tree by asking for that subject, so the book's state stays under that owner's control.

Today `window->book()` hands back a struct whose trees are read directly as `.first` and `.second`. This benchmark builds its `RecoveryJournal` from those two members and takes the article to type into from `first.root(0)`. Now that `book()` returns an `EditedBook`, those members no longer exist here. The trees are reached through `tree(Subject::First)` and `tree(Subject::Second)`. This file only has to include `editing/EditedBook.h` and switch the three accesses over. Nothing else in the typing loop or the timing changes.

I could keep public aliases on the new class so old call sites still compile. That would defeat the point of putting the trees behind one owner, so each caller switches instead. The other callers change the same way: the test fixtures, the scripted edits, and the navigation handler. The journal still needs mutable references to both trees, so `tree()` has to return non-const references. The benchmark should still build, and the existing tests comparing nodes through `tree(Subject::…)` should still pass.